Product IDs read from the radio can contain "|", "%" or bytes that are not valid UTF-8. These break the service's "|"-separated configuration list and the JSON output. Erasing by the name the list shows then finds nothing. Erase should accept a configuration exactly as it is listed, so such IDs can be reported and erased.

Right now EraseFlashBlock walks radio.Configurations and compares each ProductID to strConfigName byte for byte. On the first match it asks FlashBlocks->FindBlock for that configuration's address. If nothing matches, id stays -1. GetConfiguration writes names into the "|"-separated list, and that list is changing to write each name through ListName, which probably escapes "|" and "%" (so "KXD62|A%B" is listed as "KXD62%7CA%25B"). After that, an exact comparison fails for every name that needed escaping.

I could unescape strConfigName here with local code. But the CLI's RefuseErases has to agree with the protocol on which configuration a name picks out. So both should call one shared NamesConfiguration from the OutsideText support header, with the given name first and the stored ProductID second. The test should erase "0000:KXD62%7CA%25B" and expect result 0 and that entry gone from the report.